Three-character names generated with no fixed character (G3-1) draw their first and second characters only by the general draw weight. So pairs that form a known two-character shop name, such as 盛德 or 金利, rarely meet. The generator should favour such pairs so that names like 盛德隆 come up often.

Today G3-1 samples its first two places from CYZI ordered by rnd(ID, weight), and only the last place has its own weight, weight_last. The first and second characters of the two-character shop names in partrole (role bit 1) get no special treatment, so their pairs seldom land together in samples of 50. I want two new CYZI columns, weight_first and weight_second. A character that is the first (or second) of such a name gets 40, and any other character keeps its draw weight. G3-1 then uses those columns for places one and two. Only G3-1 changes, because the shapes with fixed characters keep the plain samples.

This touches several places. The schema and the kParvelloReads select need the new columns, FillCyzi has to take the roles map, and the statement test has to expect exactly two such samples, and only for G3-1. The whole-name reading should also accept a shop-name front followed by an ending or a place of trade. In the tables test I join partrole with role = 1 to CYZI on each character, via substr, and assert that none has weight_first or weight_second other than 40.